The tray icon does too little, and the end of a run is often silent. A right click only raises the window. There is no menu to stop or cancel a run, or to quit. Hovering the icon does not show how much time is left or what the task is. When the desktop has no notification server, or its server plays no sounds (dunst, for example), nobody hears that time is up. The end of a run should always make its sound exactly once, and never when the user has turned sound off. The other messages should stay silent.

Today `TrayNotificationService` treats every activation except `Unknown` as a request to raise the window, and that includes `QSystemTrayIcon::Context`. Nothing sets a context menu or a tooltip on the icon. For sound, the end-of-run message hands a `sound-name` of "complete" to the notification server and leaves the rest to it. That fails in two ways. A server without the "sound" capability, such as dunst, quietly drops the hint. With no server at all, the message becomes a balloon and no sound plays anywhere. So the one message that most needs to be heard is the one that goes unheard.

I want a right click to open a menu instead of raising the window, so `Context` has to stop calling `raiseWindow`. The menu holds "Show Tamarune", "Stop", "Cancel" and "Quit". Stop and Cancel stay hidden unless a run is under way. The callbacks come from the application through something like `setTrayActions`, and they may arrive after the menu is built. So each action should look up its callback when it is triggered, not capture it at build time. The menu is owned by the service, so the destructor must detach it from the icon before it goes away. `setRunStatus(text, running)` sets the tooltip and toggles the two run entries in one call.

I keep the tooltip text in a small pure function, `TrayToolTip::text(underWay, millisLeft, task)`. That way it can be tested directly, even on the offscreen platform where no real tray exists. When idle it is just "Tamarune", whatever time is left. During a run the minutes round up, so 11 minutes and 1 ms reads "12 min left · …", and 90 minutes stays "90 min left" rather than switching to hours. Exactly one minute reads "1 min left". Anything below that, down to zero, reads "less than a minute left". These edges are exactly what the data-driven test should pin down.

For sound, the code suggests one obvious route: always send `sound-name` and trust the server. That is what fails now. The opposite route, always playing the sound ourselves, would bypass servers that play sounds properly and honour the desktop's own sound settings. So I split on capability. A server that advertises "sound" gets the name and plays it. One that does not is told `suppress-sound` and asks us to play the sound through a signal. The sound plays once, never twice and never not at all. An injected `Platform::ISoundPlayer` does the playing. A null player means the user turned sound off; in that case nothing gets the name and the server is still asked to stay quiet. When a server refuses or goes away, the fallback balloon must also play the sound that the server would have played. The end-of-run balloon then stays up until it is clicked, while the other messages keep their 7000 ms.

The integration tests that ran against dunst expected a `sound-name` of "complete" in the end-of-run call. They now need to expect `suppress-sound` with no `sound-name`, plus one sound request. The end-to-end test probably needs its expectation changed the same way. Adding a case for a server that the bus starts on demand is also worth doing.

In this unit test file I flip the `Context` row to zero raises. I add the tooltip table, and a menu test that checks the visible entries before, during and after a run, that each entry calls the right callback, and that only "Show Tamarune" raises the window. A test with no server sends all four message kinds with no player, with a recording player, and with the player removed again. Only one "complete" should be recorded. Offscreen, the missing tray triggers a warning that is expected once. Last comes a data-driven test on a private session bus with a fake server. It varies the server's capabilities and whether sound is on, and checks the `sound-name` and `suppress-sound` hints the server receives against what our player recorded.